The pass benchmarks each build their own copy of the same surface map. That copy holds the 40000-wide map, the ground band, and the 256-pixel ground images and pieces. Each benchmark also has its own timing loop, its own frame-by-frame hash comparison and its own way of reporting results. Each also switches search methods through its own separate enum and setter. The soldier-pass benchmark is one of these. It should use the shared map, the shared run-and-compare support and the single search-methods setting, so that all the benchmarks measure and report the same way. It must keep checking that the plain walks give the same world.

The soldier-pass benchmark builds its map by hand. It sets map_width and map_height from local constants, adds a ground band of 400 by 25 cells, and draws 30 ground images in a local make_ground_image, each with a post drawn on it. It then places 300 terrain pieces along wavy_surface and adds surface ladders. The bullet benchmark carries almost the same code, and the targeting one the same map size and ground band. The bullet one differs in lacking the post and the ladders. Its Run struct holds pass time, worst frame time, a hash per frame and the contact flags. run_frames times update_soldiers in its own loop. main counts matching frames with a while loop and prints times with a local lambda.

Probes are chosen with set_probe_method and a ProbeMethod of Indexed, Plain or PlainPieces. The helicopter and targeting benchmarks each have their own setter of the same kind. The other benchmarks are moving to one SearchMethods struct with named fields set through set_search_methods, where an empty struct means the game's methods. This one should follow. The Plain run becomes probe_triangles and probe_pieces both Plain, and the PlainPieces run becomes probe_pieces Plain alone. The choice of 1 versus 10 probe rounds now checks probe_triangles against SearchMethod::Plain. For the runs I have, that matches the old check against ProbeMethod::Plain. Restoring the default afterwards becomes set_search_methods({}).

For the map I call bench::add_surface_ground and bench::add_surface_pieces(rng, true). The boolean asks for the post, and the bullet benchmark passes false. Keeping one builder with a flag is better than keeping two near-identical copies, but the shared builder has to draw from rng in the same order the local code did. If it does not, the soldier positions that follow change and older timings stop being comparable. I should check that in surface_map. Ladders stay local, since only this benchmark needs them, and they take SURFACE_MAP_WIDTH now that the local MAP_WIDTH goes away. Whatever setting of map_width and map_height is kept now sits in add_surface_ground, which I still need to read. I'll confirm it does that.

Run derives from bench::MethodRun and keeps only probes_ms and flags. The frame loop becomes bench::run_step(run, update_soldiers, worldgen::soldiers_hash), which should do the timing, the worst-frame tracking and the hash push. The std::max call then goes, and with it the algorithm include. Clock and ms_since stay, because time_probes and the grid check still use them.

In main, bench::compare replaces the counting loop, once against plain and once against plain pieces. The plain run has only PLAIN_FRAMES frames against FRAMES for the game run. compare has to match only the frames both ran, as the old loop did, and its equal() has to mean that every shared frame matched. For the plain-pieces case, where both runs have FRAMES frames, that is the same as the old full-vector check. The contact flags are not hashed per frame, so they are still compared directly and get their own printed line. The exit code still depends on every check.

Output moves to print_times for the pass and probe times, with a "plain pieces" label for the second pair, and to print_results for each comparison. The worst frame and the per-soldier probe cost get one line of their own. To verify, I run the benchmark and look for "results: equal" and exit code 0. I also make a deliberate change to one method to see that the frame mismatch is reported. Finally I check that the counts of triangles, pieces and ladders printed at start-up are unchanged.